Reading a striped TIFF plane is slower than it should be, most of all on virtual machines. Each decoding group in the strip batch gets its own buffers for stored strip bytes and decoded rows, and they are resized whenever a group starts. That fresh memory is mapped one small page at a time, and on some hypervisors each such mapping costs several microseconds. The batch's working memory should be taken once, sit in large pages and be reused by every group. Output must stay byte-for-byte the same, and the batch must fail cleanly if the memory cannot be had.

Today `CTiffStripBatch::Open` creates `batch` places in `m_batch`, and each `Group` holds two `std::vector<uint8_t>`s: `stored` for the fetched strip bytes and `rows` for the decoded rows. `Start` adds up `StoredRoom` over the group's strips, resizes `stored` to that total, fetches each strip at its offset and then resizes `rows` to strips times `rowsPerStrip` times `m_rowBytes`. Every place grows its own heap allocations. Those come from malloc in small pages, so the first touch of each page costs a fault and a mapping. On a virtual machine that maps guest pages one by one, that cost is far larger than zeroing the memory. The large-block allocator now rounds anything from an eighth of a large page upward to whole large pages, and that is what I want these buffers to use.

I lay out one block in `Open` and point every place into it. Each place gets a fixed slice: `rowsRoom`, which is `m_stripsPerGroup * rowsPerStrip * m_rowBytes`, followed by `storedRoom`. `storedRoom` is the largest stored room of any group in the plane, and a new `GroupStoredRoom(g)` sums `StoredRoom` over that group's strips, so every group fits in any place. I could keep the vectors and only reserve them once, or give each place its own large vector the way the encoder and deflate buffers now do. Both would keep one mapping per place, and each would be rounded up to a large page on its own. A single block holds all places and wastes at most the tail of one large page. The block is owned by a `unique_ptr` with `std::free` as its deleter, because that is how large blocks are released. `Group::stored` and `Group::rows` become plain pointers into it.

The block is probably not zeroed, since I pass false to `AllocLargeBlock`, and places are reused across groups. So the slack behind a strip's fetched bytes could hold stale data from an earlier group. A decoder may read into that slack. With vectors, resize value-initialized only the newly grown part, so it was not strictly clean either. I now zero each strip's room from `bytes[s]` up to its `StoredRoom` after the fetch, so what lies behind the bytes is the same for every group. Strips past `m_plan.strips` are never fetched and keep 0 bytes, so their whole room gets zeroed. I should check that `Fetch` never returns more than `StoredRoom` for the strip, or the memset length underflows.

There are several edge cases. `placeBytes * batch` can overflow `size_t` on 32-bit builds, so I compare against `SIZE_MAX / batch` first and return false, and I also return false if the allocation fails. `Open` already reports failure through its bool, so callers probably handle it. The last group may have fewer strips, but its rows still fit inside `rowsRoom`. `GroupStoredRoom` works out the plane's strip count from `height` and `rowsPerStrip`, the same way `Start` does. Offsets stay `uint32_t` as before, so a group's stored room has to fit in 32 bits as it did already.

The header needs the new member, `GroupStoredRoom` and `<cstdlib>` for `std::free`, and the source file needs the LargeBlock include. `Row` and `Decode` only switch from `.data()` to the pointers. `Place`, `MoveTo` and the wait logic do not change.

Tests should pin down that decoded rows match the old output across a plane with more groups than places, so places get reused. They should include a short final group and strips whose stored bytes are shorter than their room, for example a truncated file. They should also check that `Open` returns false rather than crashing when the block cannot be allocated.